When the grid is on and I type an interval that the grid can't be drawn with, nothing happens while I type or when I press Return. The error only shows up later, on some unrelated repaint, such as clicking another tool. The interval should be applied when typing ends, so the grid follows it then and any drawing error is reported at that point.

Right now EditMeshSize only has a textChanged handler that calls EditMeshSizeChange, and it is wrapped in form_.Guard like the others. That handler probably just records the value. The grid is redrawn only by whatever repaint comes next, so a bad interval like "0" surfaces as "グリッド描画でエラー発生" far from where it was typed. Repainting on every textChanged would fire for half-typed values and complain mid-typing. The better point is QLineEdit::editingFinished, which covers both Return and losing focus. There I call form_.PaintPicture(-1, -1), but only when form_.State().withMesh is set, because without the grid nothing it draws depends on the interval.

I still need to check that the drawing failure turns withMesh off. The test expects that, and it is what keeps a later repaint from reporting the error again. The test should turn the mesh on, select the interval and type "0", and expect no message while typing. After Return it should expect exactly that one message with withMesh false. Finally, clicking ToolButtonMarkers should produce no further messages.